When the session store file exists but cannot be checked, for example because another connection holds a lock on it, opening the store treats it as damaged. The file is renamed aside as "<name>.damaged-<n>", a console line says so, and a fresh empty store replaces it. The user's data looks lost over a passing condition. Only a file that SQLite reports as corrupt, or as not a database, should be set aside. A locked, busy or otherwise unreadable store should be refused with an error and left where it is, so it opens normally once the condition clears.

Right now `SQLiteStore::open` runs `isSound` on any file that already existed. That function prepares and steps `PRAGMA quick_check(1)`. Any result other than SQLITE_ROW counts as unsound, and so does any row that is not "ok". A false return sends the file through `setAside`, prints the "damaged" console line and opens a new file. So SQLITE_BUSY, SQLITE_LOCKED, an I/O error and a real SQLITE_CORRUPT all lead to the same rename. There is a second problem: the busy timeout is set only after the check. The check therefore runs with no timeout, and a brief lock held by another connection fails at once instead of waiting.

I want three outcomes, not two. Sound and Damaged keep their current meaning. Unreadable means the check could not run for a reason that says nothing about whether the file is intact. A failed prepare or step counts as damage only when its primary code, `rc & 0xff` so that extended codes fold in, is SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure is Unreadable. A row other than "ok" stays Damaged, because then SQLite read the file and found a fault. For Unreadable I close the handle, report through `fail` with SQLITE_CANTOPEN and the path plus `sqlite3_errmsg`, and return nullptr without renaming anything. I could have widened the list of codes that count as harmless instead. But listing the two codes that really mean corruption is the narrower rule, and it fails toward keeping the user's data.

The busy timeout now has to be set before the check, and set again on the new handle after a set-aside. I compute it once and clamp it to the range 0 to 3600 seconds before converting to milliseconds. `fmax` discards a NaN, and the upper bound keeps the int conversion from overflowing. The header comment on `open` should also say that a locked or unreadable store is refused and left in place.

For the test, I save a note, then open a second raw connection with `locking_mode=EXCLUSIVE` and run an exclusive transaction so the lock stays held. I then open the store with a zero timeout. The test should check that the coordinator has no store, the error has a description, the console never says "damaged", and no `store.sqlite.damaged-1` exists. After the holder closes, a normal open should still count one note. The existing truncated-store test continues to cover the Damaged path.